When the program runs in the C or POSIX locale, any path with a non-ASCII character fails to convert. A home directory such as /home/hömé then comes back empty, and the proposed install folder and the starter file can end up under the root or the working directory. The C and POSIX locales should read and write paths as UTF-8, the usual Linux convention. Every other locale, Latin-1 included, should keep its own encoding. A conversion that fails should give nothing, never a prefix. A home that does not convert, or is not an absolute path, should count as no home. The user should still see its name in readable form.

Today the library conversions follow the process locale strictly. The existing test shows the effect: after `std::setlocale(LC_ALL, "C")`, `narrow_lib` of a German string returns an empty string, while `narrow_console` falls back to UTF-8 and prints it. Console text survives the C locale, but paths do not. An empty result from a home directory lookup is the dangerous case, because every path built on it becomes relative to `/` or to the working directory.

The cause is that the C and POSIX codesets hold ASCII only, and Linux file names are UTF-8 by convention. I want the path conversions to take UTF-8 whenever the current codeset is one of the ASCII names. ASCII is the same in both encodings, so plain paths do not change. I check the codeset through `nl_langinfo(CODESET)` on every conversion, not once at start-up, because the locale can change after the first call, and the tests do change it. I do not switch the process to C.UTF-8 or treat every locale as UTF-8. That would break a real Latin-1 locale, where the bytes C3 A4 are two Latin-1 characters, and where a Cyrillic name must be refused rather than written as UTF-8 behind the locale's back.

The UTF-8 path has to be as strict as a UTF-8 locale's wcstombs and mbstowcs. Bytes that are not UTF-8 must fail. So must a truncated sequence, an overlong encoding of "/", an encoded surrogate, and a lone surrogate unit in the wide string. A failure must fail as a whole: `narrow_lib` and `widen_lib` return empty, never a partial string. `WideCharToMultiByte` and `MultiByteToWideChar` return -1 and leave the caller's buffer untouched. When the output is null, the size query must still report the exact byte count.

The home directory then follows one rule. If the name converts, it is the home. If it does not, `home_dir` and both forms of `app_data_dir` return empty. A HOME that is empty, relative, or a bare "~" is also no home, since it would anchor everything to the working directory. The callers that propose a target or write the starter file probably need a look, to make sure an empty home becomes a refusal and not a path. The unattended start should refuse with the bad-home message and show the folder's name. For that, the name needs a display form that never comes out empty: bytes that are not UTF-8 become U+FFFD.

The old locale block in the test no longer holds, because `narrow_lib` of German in the C locale now succeeds. I keep the C-locale checks on `narrow_console` inside a scope. I move the "cannot convert" expectation to a Latin-1 locale, where Russian fails in `narrow_lib` and `narrow_console` falls back to UTF-8, and German comes out as the single byte E4. Many systems lack a Latin-1 locale, so the scoped locale helper takes a localedef source and charmap. When the locale still cannot be had, the test skips.

The tests should pin down a table of paths, each run both ways, across C, POSIX, C.UTF-8 and Latin-1. The rows cover the valid, malformed and unrepresentable cases above, each checked through both the library functions and the Windows-style entry points. A second table builds real home directories under a temporary root with HOME set. It checks that a good name gives the expected wide path, that the path round-trips to the same bytes, and that it yields the `.qrw5/` data directory. It also checks that a bad name gives nothing at all. Further tests cover the relative and empty home cases and the display form of arbitrary bytes.